The recordset turns a Null field into empty text everywhere, so callers cannot tell a field that was never filled from one holding an empty string. Reading a value should keep Null visible, and only the plain-text read should show it as empty.

Today the class comment promises that a field holding Null reads as the empty text. That folds two different states together. Code that must treat "no value" differently from "an empty string" has nothing to test, for example an entry date never entered versus one stored as empty. I want value() to hand back a null QVariant, so isNull() tells them apart, and text() to keep reading Null as "". Making text() the one place that converts is cleaner than adding a separate "is this field null" query beside value(). The reading code behind value() probably needs the matching change, and I should check it.

Any caller of value() that relied on Null becoming a string needs a look, and so does anything that compares it to "" or calls toString() expecting the old result. hasField and isEditing look unused, so I'll drop them once a search confirms nothing calls them. A test should read a Null column through value(), expecting isNull() to be true, and through text(), expecting "".